Matching regexes that contain literal runs is slower than it should be. Every attempt to match a literal calls the library compare, even though most attempts fail on the very first character. Literal matching in the backtracking matcher should be cheaper in this common failing case, with identical results.

In TRegex::MatchPrim, the EXACTLY case reads the literal length with Read32 at scan + kNodeSize and fails if fewer than len bytes remain. Otherwise it calls std::memcmp over the whole literal. During backtracking this runs at many positions, and most of them mismatch on the first byte, so the call overhead dominates. I want to compare s[p] against the first literal byte inline and call memcmp only for the remaining len - 1 bytes, and only when len > 1. Keeping memcmp for the tail avoids writing a hand loop for long literals. The length check still comes first, so s[p] is never read past end when len is at least 1.

The new check reads lit[0] and s[p] whenever end - p >= len. That is only sound if EXACTLY nodes never carry an empty literal. This probably holds, but I still need to confirm it in the compiler. Tests should cover one-character literals, a first-byte match with a later mismatch, and a literal that runs up to the subject's end.